Creating a file under the first free name only works with the fixed "stem.ext", "stem(1).ext", ... pattern. A caller that names its files differently cannot reuse this exclusive, never-overwrite creation. That caller is probably the new HTML report export. The creation should accept any caller-supplied naming of the k-th candidate, while existing callers keep their behaviour.

Today CreateFreeFile builds the folder base, ensuring a trailing slash. It then tries k from 0 through kMaxNumber, forms each candidate as base plus NumberedFileName(stem, extension, k), and opens it with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, retrying the open in a loop. The naming is hard-wired into that loop, so a different naming scheme would mean duplicating the exclusive-open and error logic. I don't want two copies of that.

I'll add an overload that takes a std::function<QString(int)> giving the name for each k. The loop body moves there unchanged except that each candidate is now base plus nameOf(k). The stem/extension version becomes a thin wrapper passing a lambda over NumberedFileName, so its names, order and bound stay the same. The header needs <functional> and a declaration documenting that nameOf(0), nameOf(1), ... are tried in turn.

Tests should pin down three things. The custom names are used in order. An existing file is skipped, not overwritten. The old form still yields "stem(1).ext" after "stem.ext".